The chain strip repaints itself completely on every editor tick, even when nothing visible has changed. That costs CPU and GPU for no reason while the plugin window is open, and similar waste happens in the other live displays. The strip should redraw only the cards whose lamp or status line actually changed. While a card is being held and dragged, it should keep repainting the whole strip.

Right now `refreshFromProcessor` takes the processor's order when no card is pressed, rebuilds the stages if the order changed, and then calls `repaint()` on the whole component every tick. Nothing compares what was drawn last time with what would be drawn now, so an idle strip still repaints completely at the tick rate. I'll keep a small record per stage of what the screen shows: the status text as fixed chars, the on state, and a valid flag. Each tick I compare against it. If the card is invalid or its lamp flipped, I repaint the whole card slightly expanded. If only the status changed while the card is on, I repaint just the inner status area. A pressed card can sit anywhere during a drag, so in that case I mark everything invalid and repaint everything, as before. A rebuild after an order change also invalidates all cards.

Comparing `juce::String`s every tick would allocate on the heap, so I'll split `statusText` into a noexcept `writeStatus` that fills a 64-char array. `statusText` then just wraps it. The early returns turn into an if/else chain, and the `Line` buffer needs a raw `text()` accessor. A test should check that `statusText` output is unchanged for the input, output and module stages.